The registry of talk tables stops at the capture scene. The later story scenes are missing from it, so tools and tests that walk every talk table skip them: the sealed hall, the lower ruins lock, the guard robot, the spider, the elevator, Koko joining and the warrior through the throne door. Every scene's talk should be covered.

kAllTalkTables is a flat array of pointers to TalkTable, and kAllTalkTableCount is computed from its size. Anything that loops over every table therefore sees only what is listed. Tables for the lower ruins, the nadir, the palace and the warrior room exist elsewhere but are not registered here. Because the count comes from sizeof, appending the new entries is enough to make it follow; no hand-kept number needs bumping. I append them after kCaptureTalk in story order, since the array seems to run in that order. Each one still needs an extern declaration wherever the array's other tables are declared, and I should check that the names match.

Alongside this, the room fixtures list for rooms 74 onward grows, and a test has to keep going past a trigger with no floor under it. A test should check that every registered table is non-null and that the count matches the new length.